Opening a raw PNM file (P4, P5 or P6) is the costliest read we have. The whole file is first loaded into memory, and only then is the decoded image built beside it. For a large scanned page that means holding about two copies of the page at once. Raw PNM rows already sit in the file at known offsets, so a regular file should go straight into the image with only a row's worth of extra memory. The decoded pixels and the error messages must stay the same as today.

Today ReadPnm works only on a buffer that holds the whole file. It reads the form from the second byte and pulls width, height and maximum value through TPnmScanner. It checks the maximum value and the image size, then works out channels, sample bytes and row bytes inline. Before allocating, it refuses a size the data cannot hold. For raw data it walks the rows from RawStart, either copying them through CopyPlainRow or decoding each sample with Scale, SetIndex and SetColor24. The caller fills that buffer with ReadFileBytes, which reads the file in 64 KiB chunks into a vector reserved to the file's size, up to 1 GiB. So the file bytes and the image are both alive while the image is decoded, and that peak is what I want to lower.

I don't want a second decoder. I'll lift the header reading into a ReadHeader function that fills a small layout struct: raw or plain, type, size, maximum value, channels, sample bytes, row bytes and bit count. I'll also move the per-row raw decoding into DecodeRawRow. ReadPnm then becomes a thin user of both, and its behaviour and messages stay as they were. The new file reader uses the same two pieces, so the in-memory path and the file path cannot drift apart.

The file reader gets the first bytes of the file, which the caller has already read to detect the format, along with the file's size and the open FILE. I keep the scanner working on that head buffer rather than teaching it to pull from a stream. A PNM header is short, and when it does not fit in the head the reader simply returns empty. It also returns empty for a plain form (second byte below '4'), for fewer than 3 head bytes, for any EImageError from the header, and when start plus rows times height exceeds the file size. In each of these cases the caller rewinds and falls back to reading the whole file, so ReadPnm reports the real reason with its usual message. Otherwise the reader seeks to the raw start, allocates the image and reads row by row. Raw 8-bit grey with maximum 255 can be read straight into the scan line, since the row is exactly the pixel bytes. Every other case goes through one reused row buffer and DecodeRawRow. A short fread raises an error, using strerror when ferror is set and "truncated PNM data" otherwise.

There are edge cases to think through. A header that runs past the head could be cut in the middle of a number. I need to check that TPnmScanner, or RawStart, fails there instead of taking a partial number as complete. If it doesn't, a long comment block could yield wrong dimensions. The size product is only safe because CheckImageSize bounds width and height first, which ReadHeader keeps doing before row bytes are computed. The seek offset lies within the head, so casting it to long is harmless. Plain PNM stays on the whole-buffer path, because text samples have no fixed offsets.

Elsewhere, the readers header needs the declaration and its cstdio and optional includes. In the image IO code, ReadFileBytes becomes a thin wrapper over a helper that reads the rest of an open file from its current position. A new step does the direct read. It fstats the file, goes ahead only for a regular file no larger than the 1 GiB limit, reads kHeadBytes, runs DetectImageFormat, and rewinds when nothing came back. Pipes and other non-regular files keep the old whole-read behaviour.

Tests should compare the file path against ReadPnm over the same bytes for P4 with a width that is not a multiple of 8, P5 with 8-bit and 16-bit samples and a maximum below 255, and P6. They should also cover a comment-heavy header longer than the head, which must still read correctly through the fallback. Finally, a file shorter than its rows must fall back, so the error is still ReadPnm's "truncated PNM data".